When the virtual camcorder refuses a printed frame, such as an NTSC frame sent to a PAL tape or a failed write, printing to it should stop with the reason stated. Today the refusal is dropped, and a caller delivering more frames than the output pool holds can block for ever waiting for a buffer. Delivery should fail promptly with the camcorder's own message, and that same error should reach the controlling thread.

Right now COutputFilterGraph::Deliver acquires a buffer from m_pool with gst_buffer_pool_acquire_buffer, which blocks until a buffer is returned. Once downstream stops after an error, buffers stop coming back, so a caller that delivers past the pool's count blocks indefinitely. The only failure it ever reports is the generic graph_messages::kError. The appsink callback also ignores what receiveFrame returns. So I am making it post a GStreamer error whose text gives the reason and return GST_FLOW_ERROR. The graph holder's RecordError keeps the first such error, and I will give it a virtual OnFirstError hook that is called once, outside the mutex.

In the output graph I override that hook to set the pool flushing. Flushing wakes any blocked acquire, and every later acquire then fails straight away. When an acquire fails, Deliver throws FirstError() if one has been recorded, and otherwise falls back to kError. I prefer this to polling with a timeout, because it wakes the caller at once and needs no extra thread. A test should deliver three times PoolBufferCount() NTSC frames to a PAL tape in record mode. It should assert that the exact reason text is thrown, that WaitForCompletion returns Failed, and that ThrowIfFailed rethrows the same message.